Reading a registry value today succeeds only for strings (REG_SZ and expanded REG_EXPAND_SZ). A numeric REG_DWORD value fails with "unsupported type", so scripts that read a number from the registry, which the shell's RegRead handles fine, break under our runtime. Numbers should come back as decimal text the way the shell's RegRead gives them: a signed 32-bit Long, so 0xFFFFFFFF reads as "-1". Other types, such as multi-strings and binary, should keep failing as before.

SystemRegistry's read opens the key and calls RegGetValueW restricted to RRF_RT_REG_SZ to size the value, then loops to fetch the text. A REG_DWORD makes that first call return ERROR_UNSUPPORTED_TYPE, and the failure is reported. The registry test suite records this outright: "number" sits in the failing-read table with ERROR_UNSUPPORTED_TYPE. That row must go, and a positive test takes its place.

The least disruptive approach is to catch exactly that status and try once more with RRF_RT_REG_DWORD into a DWORD. On success I return the value as decimal text. Values that are neither strings nor DWORDs still fail in the second call, so the original status drops through the existing loop and the same ERROR_UNSUPPORTED_TYPE failure results. That keeps "names", the multi-string case, failing as before. To match RegRead, the DWORD is cast to std::int32_t before std::to_string, so all bits set prints "-1" and not "4294967295". That cast needs <cstdint>. I'm leaving QWORD alone, since the request only covers the shell's Long.

The test should check that the seeded "number" reads "42". For the signed edge case, it opens the test key in the 32-bit view with KEY_SET_VALUE | KEY_WOW64_32KEY, writes 0xFFFFFFFF as "negative", expects "-1", and then deletes the value. The Wine .reg reader is being brought in line alongside this: dword values there become decimal text too, and its failure message changes to "nor a number".